The sign-in window keeps its "what started this check" state in the application-wide context, next to values that belong to the sale windows. Which message a failed check shows (unknown account or wrong password) depends on two integer flags on that shared object that any code could set or leave set. That state belongs to the sign-in window alone. It should live with the window and be reset there, so the shared context holds only what lasts for the whole run. Sign-in behaviour and messages must stay exactly as they are now.

Today three places in LoginWindow set flags on context_ before calling checkAccount. These are the account field's returnPressed handler, the eventFilter focus-out branch (when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the account text is not empty), and requestLogin. The flags are lookupRequested and loginRequested. checkAccount reads them to decide whether to show "您输入的帐号不存在！" or "密码输入错误！", and clears each one when it is used. It clears both when the database reports damage. Because the flags sit on AppContext, they outlive the window and read like program-wide values, which they are not.

I'm moving them into LoginWindow as private bool members that start false. I'm using bool rather than keeping the int 1/0 convention, because the only values ever used are 1 and 0 and the checks compare against 1. Every assignment becomes true or false, and every test of "== 1" becomes a plain boolean test. The clearing stays exactly where it is now: both flags on the damage path, the lookup flag before the "account not found" box, and the login flag before the "wrong password" box. This keeps the message logic the same. The header comment on the new members should say what they decide. The AppContext header loses the two fields, and its comment should stop describing program-wide window values. The sale windows' values are being moved out of AppContext in the same sweep and passed to those windows as arguments or kept as their own members instead.

Once the fields are gone, the compiler should catch any remaining reader of context_.loginRequested or context_.lookupRequested elsewhere. Tests should check three cases. Pressing Return on an unknown account shows the not-found box once and clears the field. A login with a wrong password shows the password box. A focus-out caused by window activation does not trigger the lookup.